The daemon's HTTP session endpoints (create, kill, kill idle, rename, keepalive, re-read the remote-control URL) and the matching CLI commands each carry their own copy of the same session logic. The copies have already drifted: the idle-hours overflow guard is written two ways, only the CLI refuses a tmux name that already exists, and only the HTTP path checks the state file before starting anything. Each operation should behave the same whichever front end calls it. The HTTP endpoints should keep their request shapes, response bodies and status codes for bad input and unknown targets.

Today every handler here does its own work. `handle_new` checks the cwd, finds the claude binary, loads the state file so it can refuse before spawning, builds a tmux name, spawns, sleeps `kRcUrlWait`, captures the pane, pulls out the URL and appends a record through a local `change_state` helper. `handle_kill` and `handle_kill_stale` remove matching records under the lock and then kill each tmux session. `handle_label`, `handle_keepalive` and `handle_attach` find one session and edit it. The CLI's `cmd_new` and its stale check do nearly the same steps with small differences. It uses `LLONG_MAX / 60` where this file uses `numeric_limits`. It checks `tmux_has_session`. It waits with a countdown instead of a plain sleep.

The root problem is that the operation lives in the front end, so every fix has to be made twice. A better `change_state` helper would only tidy this file and leave the CLI copy in place. So I am moving each operation into shared session code: creating an rc session, killing by target, killing stale sessions, relabelling, setting keepalive and refreshing the URL. Each front end keeps only its own parsing and presentation. The differences become parameters instead of forks. The CLI asks to refuse an existing name and the HTTP side does not. The wait before reading the URL is a callback, so the CLI keeps its countdown and HTTP keeps the fixed sleep. Kill takes a choice about unrecorded tmux sessions, and here it is `kLeaveAlone` so the API still cannot reach sessions it did not start. Relabel takes a match mode (`kFirstEither` here), and attach always re-reads the pane (`kAlways`).

Creation reports an outcome instead of printing or answering. This handler maps `kBadCwd` to a 400 with the problem text and `kNoAssistant` to a 500 with "claude binary not found". `kNameTaken` and `kCreated` both fall through to returning the session record. Since HTTP does not ask for name refusal, `kNameTaken` probably never comes back here, but the switch has to name it. The cwd moves over as a `cwd_given` flag plus a value. The shared code then has to apply `kDefaultCwd` when none is given, as `value_or` does today, and I need to confirm it does. I also need to check that it still loads the state before spawning, so a broken state file never leaves an untracked tmux session behind.

Every operation error becomes a 500 through one small `failure` helper, using the whole cause chain on one line. That changes two things. A failed spawn used to answer with only the top message and now carries the chain. Kill, label, keepalive and attach used to ignore a failed save once the state had loaded, and if the shared code reports save errors, they now answer 500. I think surfacing it is right, but it is a visible change.

Once the logic moves, this file no longer needs `<chrono>`, `<limits>` or the tmux headers. It includes the three new session headers instead, and the CLI file drops its copies along with `capture_or_empty` and `is_stale`.

Tests should pin down the following. Kill-stale with an `idle_hours` too large to count in minutes kills nothing. Keepalive sessions are spared unless `include_keepalive` is set. Kill only touches recorded sessions and lists what it removed. Label and keepalive answer 404 for an unknown target and return the slug or flag otherwise. Attach returns null when no URL is known. A bad cwd is a 400 with the problem text. An unreadable state file gives a 500 and starts no tmux session.